The globe writers (streamflow values, channel nodes, channel segments and gauge stations) can only produce a KML document today. We want each of these programs to be able to write its placemarks in another output form, chosen for the run, without changing what they select or how they style it. The same placemarks, in the same order, with the same thinning, order cut-off and value-class colours, should come out in either form. The existing KML output must stay exactly as it is, so current users see no difference.

Right now write_streamflow_globe opens a DocumentFile on the output name and hands complete_document the variant and a callback that takes a concrete KmlDocument. write_value_placemarks writes straight into that KmlDocument, and so do the node and segment writers in the other files. The placemark selection logic is sound. The problem is that it is welded to one concrete document type, so there is nowhere to send placemarks except a KML file. Each *_main entry point also has no way to learn which form the run wants.

I could branch on the form inside each writer, or template the writers on the document type. The first copies the selection loops, and the second pushes template code through every tool. I prefer an abstract placemark sink with the existing node, value, segment and station-placemark calls as its virtual methods. KmlDocument implements it, and the writers take the sink. A per-run output object is built from the file name and the form, and it replaces DocumentFile and complete_document. A non-KML form cannot read colours from the KML head, so completion also needs the look. Streamflow passes its tool's look, the network writers pass a network look, and the station writer passes a station look. The colour table joins the document header so that both forms share one id-to-colour mapping. The form is threaded from each main through to the writer, so whatever dispatches to these mains probably needs updating too.

Behaviour that must hold in both forms: the fallback style is "purple" before any value has a class, and it is the previous placemark's style after that. Thinning by jumpint still applies. The station globe still writes only the observation overlay, with an empty placemark callback. touch("obs.kml") still runs before the points are read, regardless of the form, and I should check whether that still makes sense for the other form. Tests should check that KML output is byte-identical to the current output for each tool. They should also check that the other form receives the same placemark sequence and styles for a small input with thinning and a mix of value classes.